Recognition runs the text model once per detected line, so a page with many lines means many small model calls and slow processing. Lines should share model calls, with the batch size configurable per model profile and per run. Results must still come back per line and in reading order.

Today this header offers only RecognizeLine, which reads one crop per model call. It reports through out-parameters: text, score, error, and a runFailed flag that is raised only when the model call itself failed. ProcessImage loops over the ordered boxes and calls it once per line, and the orientation classifier also runs one crop at a time. I want ProcessImage to cut out every line first and then read the crops together. For that I need a batched entry point that takes the whole list of crops plus the BatchSettings, and it should return a reading for each crop at the same index. That lets the caller walk the lines in reading order afterwards and report the first error in that order.

I will keep RecognizeLine's meanings exactly and wrap its results in a LineReading struct, so callers handle a batch the same way they handle a single line. A failed shared call has to mark every line in that call as runFailed. Without that, the DirectML-to-CPU retry would miss it. Padding narrower lines up to the widest one changes their input, so that stays a profile choice. Tests should check that readings line up with their crops, that a call failure spreads to the whole batch, and that an empty crop list gives empty readings. The upright re-read can hit that empty case.